Menus misbehave when their structure is unusual or shifts underneath them. If a submenu leads back to a menu above it, so that the menu graph has a cycle, then a key equivalent search or a copy of the menu recurses without end and crashes. If an item validator adds or removes items of the menu being updated, the update loop walks a collection that is changing as it iterates. Key handling, copying and validation should all cope with cyclic menus and with menus that change during validation. A copy of a cyclic menu should itself be cyclic.

Today `NSMenu::update` iterates `m_items` directly and calls the validator for each item. `performKeyEquivalent` calls `update()`, then walks `m_items` by index. For any item that has a submenu it calls `sub->performKeyEquivalent(event)` with no memory of where it has already been. `copy()` copies each item, and the item copy presumably copies its submenu in turn. So a submenu that points back to an ancestor makes both the key search and the copy recurse until the stack runs out. Separately, a validator that mutates `m_items` during `update` invalidates the range-for over it.

For `update`, the cheapest fix is to iterate over a snapshot of `m_items`. Items removed mid-loop still get validated, which is harmless. Items added mid-loop are not visited until the next update, which is acceptable.

For the key search, I want a visited set that lives for one top-level call. A file-local helper that takes the menu, the event and a vector of already searched menus does this. The public `performKeyEquivalent` keeps the event-type guard, then starts the helper with an empty vector. Before descending into a submenu the helper skips it if it is already in the vector, so each menu is searched at most once. A linear `std::find` is fine because menus are small. The helper calls `menu->update()` and then reads `menu->items()` by reference, so it should recheck `items.size()` on every step rather than caching it. The helper also holds the menu as a `Ref`, which keeps it alive while the action runs, as the old `Ref<NSMenu> self(this)` did. The rule that a matching but disabled item stops the search and returns false stays as it is.

For `copy`, a visited set alone is not enough, because the copy has to reproduce the cycle rather than cut it. The submenu copy happens inside `NSMenuItem::copy`, which I don't want to thread extra parameters through. Instead I keep a thread_local stack of (original, copy) pairs. If `this` is already on the stack, `copy()` returns the copy in progress. Otherwise it creates the new menu and pushes the pair before copying items. A small RAII guard pops the pair on scope exit so the stack stays balanced. I still need to confirm that `NSMenuItem::copy` really routes submenus through `NSMenu::copy`.

A related problem is in `NSMenuWindow::nextEnabledItem`: a validator can shrink the menu while an item index is still highlighted. A `highlightedIndex` at or past the item count should be treated like "nothing lit", the same as a negative index.

Tests should cover these cases. First, a menu whose submenu contains the parent: a non-matching key returns false without hanging, and a matching key fires exactly once. Second, copying that cyclic menu yields a copy whose submenu chain returns to the copy, not to the original. Third, a validator that removes items during `update` does not crash. Fourth, arrow navigation after the menu shrinks below the highlighted index does not crash.